The LAME tag's MusicCRC covers the whole audio stream, so computing it over a long file is a noticeable part of reading or rewriting the tag. The current CRC-16 processes eight bytes per step through lookup tables, and on long inputs that is the bottleneck. It should be several times faster on x86 processors that have carry-less multiplication, with unchanged results everywhere. That means the same register for any length, alignment and start value. Other processors and short inputs should keep working as they do now. Tests should be able to check each way of computing it on its own.

Today LameCrc16 is a slicing-by-eight loop. While at least eight bytes remain it combines eight table lookups into the register, then finishes byte by byte through the first table. Each step depends on the previous register, and every byte costs a table load. That bounds throughput no matter how long the input is. MusicCRC runs over the entire music data, so this is where the time goes for large files. Widening the slicing to sixteen bytes would only push the same lookup-bound design a little further. Folding with PCLMULQDQ changes the cost per byte fundamentally.

I rename the existing table routine to LameCrc16Table and keep it intact, because the folded path still needs it for short inputs and for its tail. The new LameCrc16Folded keeps a 128-bit block that stays congruent to everything read so far. For the fold constants I derive x^n mod P at compile time from P = x^16 + x^15 + x^2 + 1, that is 0x18005. I bit-reflect them into the high end of a quadword, since this CRC is the reflected form with 0xA001. A carry-less product of two reflected quadwords comes out one bit short, so each constant is taken one power lower. FoldOver(distance) therefore uses distance + 63 and distance − 1. Deriving the constants in constexpr code avoids pasting opaque hex values that nobody can check.

For latency I keep eight independent 16-byte blocks in flight and fold each by 1024 bits per 128-byte step. Afterwards I collapse them into one block with the 128-bit constants and fold any remaining whole 16-byte blocks the same way. I skip a Barrett reduction at the end. Instead I store the final block and run it through the table routine from register 0, then continue over the leftover bytes, which are fewer than 16. That costs only a few dozen bytes of table work and is much simpler to get right. The caller's start register is handled by XORing it into the first two bytes. For a reflected CRC, that matches what the register does. Inputs under 128 bytes go straight to the table routine.

Dispatch happens at run time. The folding function carries a target("pclmul,sse2") attribute so the file builds without global compiler flags. LameCrc16CanFold caches __builtin_cpu_supports("pclmul") in a function-local static. LameCrc16 folds only when count is at least 128 and the check passes. On non-x86 builds, LameCrc16Folded simply forwards to the table routine and LameCrc16CanFold returns false. That way the header's declarations link everywhere.

The header needs the three new declarations. It also needs a note that the folded routine may only be called when LameCrc16CanFold() is true, and the comment on LameCrc16 should mention both strategies. Loads use _mm_loadu_si128, so unaligned input is fine. The only aligned store goes to a local alignas(16) buffer.

The test should compare the table routine, LameCrc16, and the folded routine (where supported) against a plain bitwise reference. It should cover random lengths up to a few thousand bytes, random start offsets within 16 bytes, and random start registers. It also needs explicit lengths around 16, 64, 128, 144 and 256, where the block counts change, and one very long span. Long buffers of all zeros and all ones with start 0xFFFF are worth adding too, since they exercise every constant bit.